The editor view, the batch dialogs and the progress window all reach for one process-wide settings object. That makes tests and benchmarks share state: a test that changes the beep level, wrap or tab width leaks into the next one. Also, the view only picks up wrap, tab width and grey changes at certain moments rather than as they happen. Each owner should supply its own settings, and the view should follow changes live.

Right now CLtView is built with only a parent and gets its settings through the global accessor. DFileRenamer does the same through AppSettings().renamerSpelling. The view has a focusInEvent override, and it is probably there to re-read settings when the view regains focus. Tests work around this by poking the global, for example AppSettings().beep.Set(2) in init, and that state carries over from one test to the next.

I'll make the settings a constructor argument: CLtView(CSettings&, QWidget*), with a CSettings& member and a Settings() accessor. The same goes for DBatchDialog, DFileRenamer, DFileMp3 and CProgressWnd. LastFolder also takes the settings. The application object owns the real instance and exposes it through Settings(), so the main frame can pass it down. Inside the view, a handler named OnSettingChanged reacts to the wrap, tab width and grey settings by name. That makes the focusInEvent re-read unnecessary, so I remove it. ToggleAutoClip and ToggleWordWrap then only flip the setting and let the notification apply it. I prefer passing a reference over swapping the global for each test, because the dependency becomes explicit and two settings objects can coexist.

Every construction site has to change: the benchmark tools, mp3_demo, the progress demo and the test fixtures. The editor test holds std::optional<CSettings>, emplaced in init and reset in cleanup, so each test starts fresh. The view is deleted before the settings are reset, because it holds a reference to them. In this benchmark, a single CSettings declared right after QApplication serves every view. A new test, viewFollowsWrapAndTabWidth, should change the wrap and tab settings on the settings object directly and check that the view updates without any focus change.